Every analysis and exporter in the profiler repeats its own version of the chunked pass over a profile's tiles: it cuts the tiles into chunks, runs them on threads, and merges the partials in chunk order. Each copy handles memory and determinism in its own way. I want one shared pass that they all use. The chunked tile writer in the export header should take the same chunk description as the analyses, so that output stays identical with any thread count and memory stays bounded.

Today the header declares write_tile_chunks with an encode callback that takes a zerin_profile::TileChunk, which is only a pair of tile indices. The encoder then has to reach back into profile.tiles() itself. The analyses work the same way. counter_bins, for example, builds tile_chunks, runs parallel_for, keeps one partial per chunk for the whole run, and folds them at the end. That costs memory in proportion to the number of chunks, and every caller rewrites the same loop. The new chunk loop in core/chunk_loop.h fixes this. It hands each scan a Chunk with its index, its first_tile and a view of its tiles. It merges partials in chunk order and keeps only a few chunks per worker in flight.

So the export header gains the include and a `using zerin_profile::Chunk`, and the encode callback changes to take `const Chunk&`. The promise in the comment stays the same: buffers are written in chunk order, the output does not depend on the thread count, and writing stops early when the stream fails. I reword that comment to point at chunk_loop.h. The definition of write_tile_chunks and every encoder probably need updating as well. They should read chunk.tiles directly and offset by first_tile wherever per-tile content is indexed. A test should check that the written bytes are identical with 0, 1, 2 and 7 threads.